Some transfer tests wait forever if a download never ends. They spin on a simulated device's command count or block on the finished future with no time limit, so a regression hangs the whole test run instead of failing. I want these waits bounded, so that a stuck download fails clearly and quickly.

Today the transfer tests poll with bare sleep loops until a simulator's command count reaches a target, then block on done.get_future().get(). If the handshake never sends the query, or the engine never fires its finished event, the test stalls indefinitely. I want two shared helpers in the test harness header. One is a poll-until-true with a default limit of 20 seconds that returns false on timeout, so callers can wrap it in ASSERT_TRUE. The other takes the promise's future, waits up to 30 seconds, and returns the DownloadResult.

The awkward case is a timeout on the future. An ASSERT would return from the test while the engine's thread still holds references to the promise, the simulator and the session, all of which live on the test's stack. So that helper records the failure with ADD_FAILURE and then calls std::abort rather than unwinding into use-after-free. The poll sleeps 5 ms between checks, which keeps it responsive without busy-spinning. The header needs chrono, cstdlib, future and thread. The call sites in the transfer tests then switch over to these helpers.